The TIFF tests spell out every file that tests/data/tiff/make_tiffs.py writes, grouped into cases. Each new file means a test edit, or the final count check fails, even when the file just matches libtiff. The hand-made tag tests also repeat checks the generated files and the public corpus already make: CMYK, extra-sample and YCbCr pixels, 16-bit grey, JPEG, Group 3, CIELab and others. I want the generated-files test to assume "matches libtiff exactly" for any file it finds and to list only the files that differ. Hand-made cases already covered elsewhere should go, so the suite stays short and each behaviour is tested in one place.

Today `MadeByPublicToolsMatchLibtiff` holds a table of `Case` rows whose names are space-separated file stems without ".tif". The orientation variants are built by `oriented()` and `join()`. The test walks every name, loads it and checks status, page count, format index and the pixels against the ".pam" reference. At the end it counts the files it checked and compares that with `test_list_dir(dir, ".tif")`. Half the rows have status 0 and tolerance 0, so they exist only to satisfy that count. The real content is the handful of rows that differ: colour maps and YCbCr off by one, refusals with status 3, and the reduced first directory that gives no page.

I want to turn the loop around. I'll iterate over what `test_list_dir` returns and look each name up among the exceptions, defaulting to status 0 and an exact match. The corpus tests already use an `Expectation` table with `find_expectation`, so I'll reuse it rather than keep a private struct. Its third field becomes the per-sample tolerance, with -1 meaning no page, and a comment says so because that field is named `differing`. Since listed files now carry their ".tif", the table names must too. `oriented`, `join` and the big list go away. I'll move the description of what the plain files cover (strips, tiles, planes, predictor, byte orders, 16-bit high byte, LZW without clear, CMYK, bilevel and Group 4, orientations 2 to 8, multipage) into a comment above the test.

There is a risk in defaulting. If the maker writes nothing, or the directory holds the wrong thing, the loop passes vacuously. So I'll require at least 60 files. The reference path stays the same: `dir + "/" + name + ".pam"` gives the same string as before, because the name now includes ".tif". `name_index_of(name)` now gets names with the suffix. I still need to check that its matching on the stem isn't thrown off by ".tif". Status handling stays the same: assert the expected status, skip non-zero, expect no pages for the -1 case, and otherwise one page within the tolerance.

In `HandMadeFilesEndWithTheirStatus` several tag cases duplicate what the files already test. "2 bits per sample", "compression 2", "JPEG with its tables", "bits per sample 8 and 4", "16-bit grey", "CIELab" and "old LZW bit order" are the made files' g3, jpeg and grey16, or corpus entries. The corpus table has a "bits per sample differ" refusal. I should confirm it also carries the 2-bit, CIELab, CCITT and old-LZW-order files before dropping those. I'll keep the tag values no public tool writes, such as orientation 9, compression 99, signed samples, predictor 3 and the offset and byte-count cases. A comment will say where the dropped refusals now live.

`FieldsAndSmallPixelCases` also checks CMYK, RGB with an extra sample and YCbCr on single pixels. The cmyk, rgba and ycbcr made files cover those against libtiff, so I'll remove that block. I'll rename the test `ResolutionAndPackBitsNoOp` after what remains: resolution in centimetres becoming 762 per inch, the format name, and the -128 PackBits byte.

The test should then pin down three things. Every generated file either matches libtiff exactly or matches its listed exception. There are at least 60 files. The exceptions keep their statuses: 3 for subsampled YCbCr, g3, jpeg and grey16, and no page for reduced.tif.